An automatic sort run moves files at once, so today the only way to see where it would put them is to let it do so. Users want a test run, started with "/t", that prints the plan, one tab-separated line per action, and touches nothing: no files, no data files, not even a folder's time stamp. Questions the run would normally ask should be answered on the user's behalf and noted on the error stream. A real run afterwards must do exactly what the test run printed.

The test harness's ProgramFolder starts the program, waits, and keeps only the standard error text in `errors` along with the exit code. A test run's plan goes to standard output, so the harness also has to keep that stream. I will store it as a std::string in a new `output` member so the expected lines can hold raw bytes, including the escaped tab in a file name, and be compared as they come.

"Changes nothing" needs a check stricter than "the files are still there". I want a snapshot of every entry below the program folder, recursively, with size, modification time down to nanoseconds, and mode, taken by lstat so links are recorded as links. Folders are entries too, so a test probe file made and deleted inside a destination would still show up through its folder's mtime. That is why, under a dry run, FolderTakesFiles has to fall back to a permission check with access, and why loading Condition.txt must be able to skip copying a damaged or unreadable file aside. Condition.txt itself is left out of the snapshot because the harness writes it anew before each start. Before writing any user data, `main` has to handle "/t" before PrepareDisplay. It also has to find the data folder inside a dry-run scope so the user's folder is not created. The helper that prints the plan lives in another file and still needs a look.

The scenario should hit several edge cases at once. A jpg condition points at an existing folder that already holds a file with the same name, so the plan must show the renamed target 花火[1].jpg with the full-width-space-plus-変 mark. An mp3 condition points at a folder that does not exist while the ini says MakeFolder=0. Normally that raises a question, so the test run must print the question followed by "→ [はい] として続けます。" on standard error and carry on. The mp3's name contains a real tab, which would break a tab-separated line, so it must come out as a backslash and t. Each line is mark, name, source folder, full destination path, and the lines end in a bare newline.

I considered comparing only the list of file names before and after, but that would miss a created-then-removed probe or a rewritten data file of the same size, so the fuller snapshot is worth it.

Finally, the test checks the promise that the plan is true. It rewrites the ini with MakeFolder=1 and runs for real, then asserts that the renamed jpg holds the new content "new" and that the missing folder was created with the tab-named mp3 inside. The exit code of the test run is pinned at 0, the snapshot must be equal, and the output must match byte for byte.